The additional-data window's test file mixes two kinds of test. Most are short checks of one behaviour, run for every user. One long test walks a customer record from creation through a change to its deletion. That journey cuts across saving, alignment, appending digits and delete confirmation, all in one body. When it fails, it is hard to tell which behaviour broke, and it overlaps the focused checks. The window's test file should hold only focused checks. The create, change and delete journey must stay covered by a test that describes it on its own terms.

The file now ends with AdditionalDataRoad.ACustomersRecordCreatedChangedAndDeleted, after the AdditionalDataAccount suite that is instantiated for "ADMIN" and "OPERADOR". As ADMIN, it confirms account 11030100105 has no row and opens it as a new account. It types ten fields, saves with F4, and reads the stored columns back. It expects CONTACTO and CALLE padded with 40 leading spaces, NUMERO right-aligned as "        10", the record stamp "2026-12-09 10:30:00", and a null modification stamp. It then reopens the record, appends "5" to the number and " H" to the contact, and saves again, expecting "       105" and the contact shifted to 38 spaces. Finally it deletes with F3, answering the message box vbYes, cancels, and checks that the account opens new with an empty first box.

The trouble is that all of this is one test. Each step depends on the one before, so a failure in alignment or in the modification stamp hides whether deletion still works. Most of what it checks is behaviour the focused tests near it already target one piece at a time. The neighbouring test files get the same treatment: the index window's main-road test and the unknown-till test go, and the index file's listing helper becomes ListadosDeIndices. The per-window files stop carrying whole journeys, and I want this one to match.

I could split the journey into several focused TEST_P cases in this file. That would repeat setup, though, and might duplicate checks the suite already makes. Instead I delete the whole test and leave the anonymous namespace and the instantiation line as they are. Before deleting, I need to confirm that the stored-format expectations are pinned somewhere: the padding widths, the right-aligned number that takes an appended digit, and the creation stamp on the first save alongside the modification stamp on the second. The delete-then-reopen-as-new path needs the same check. Any of these not covered elsewhere still needs a home.

I also need to look at the includes and helpers of Usuario that this test alone used, such as Fila with arbitrary columns, Agrega, Boton and the esperarMsgBox path. I should not strip them if the remaining tests or other files still call them. The file must still compile cleanly with the namespace closed. Whatever journey test carries this coverage forward should assert the exact stored strings above and the emptiness of the question list after each save.